Counting the distinct places listed in a file's cross-reference sections costs more walks over the sections than it needs to. Every file, even a small one, is walked once just to count the listings and then again to count distinct places. A file that lists the same few places a great many times is split into many passes, each a full walk, even though its distinct places would fit in memory at once. Such files should be counted in a single walk when their distinct places fit, with the same results and the same memory bound as today.

Today `distinct_places` first walks the sections with `visit_places` just to total the listings. It then sets `passes` to that total divided by `kPlacesPerPass`, rounded up. Each pass is another full walk that keeps only the keys whose `mix(key, seed)` falls in that pass. Keys are deduplicated with `sort_unique` whenever the buffer reaches `2 * kPlacesPerPass`, and a pass is marked overflowed if dedup still leaves at least `kPlacesPerPass * 3 / 2`. The pass count depends on the number of listings, not on the number of distinct places. So a file listing one place millions of times runs many passes, and even a tiny file needs two walks.

My fix is to try first a single pass with `passes` set to 1, which skips the hash filter and keeps every key. The same periodic dedup and overflow test keep memory at the usual bound. If it does not overflow, the deduplicated count is exact and I return it at once. Only on overflow do I fall back: count the listings, pick the seed, and run the partitioned passes as before. I am not tuning the pass count from the listing total, because only a real attempt shows how many distinct places there are. To avoid copying the pass body, I move it into a helper in the anonymous namespace. The helper adds to the running total and reports overflow. The fallback loop ignores that result, because a lower bound only makes the caller refuse more, as before.

Edge cases: an empty file never overflows and returns 0 on the first pass, so the explicit `listed == 0` check can go. Overflow needs at least `2 * kPlacesPerPass` listings, so the fallback always has `passes` of at least 2 and really partitions. The first pass adds a partial count to `distinct`, so I must reset it to 0 before the fallback or places get counted twice. The first pass does not stop early on `enough`, which is fine because it is bounded by the same buffer.

Tests should cover these cases. A file repeating one place well past `2 * kPlacesPerPass` listings returns 1. An empty file returns 0. A file with more distinct places than one pass can hold still returns the exact count, with nothing counted twice from the abandoned first pass.